The installer now checks a game before each start by rereading only the files whose identity changed since they were proven. It does a full read only when the last full check is old enough, or when the user asks for one. The bench tool cannot show what that costs. Its verify mode no longer says which kind of check it measures. There is also no way to measure the start-time check itself: its time, peak memory, how many files it read and how many bytes the process read. Nor can that be compared with the bare cost of one stat per file on the same disk.

Today the bench's verify mode calls Installer::Verify with only the context, the game id and no progress function. Verify now takes a depth, and Depth::Start is its default, so that call would quietly start measuring the cheap pre-start check and not the full read the mode was written for. Older bench numbers would stop being comparable without anyone noticing. So verify should ask for install::Depth::Full explicitly, and its usage line should say that it reads every byte.

What is missing is a measurement of the start path. I am adding a quick mode that runs Verify with the default depth. It prints four numbers on one line: seconds, peak RSS in megabytes, the count of files the check actually read, and the bytes the process read. For the file count I hook the installer's Reading callback and bump an atomic counter. Verify may read on several threads, since the header speaks of parallel work, so a plain int would race. For bytes I read rchar from /proc/self/io before and after the call and take the difference. Counting only the hashed file bytes would hide the cost of reading the manifest copy and the checks record. Those reads are exactly the fixed overhead the start check adds, so the whole-process figure is the honest one, and the header comment names what it includes. If /proc/self/io cannot be read or parsed, the helper returns -1. On Linux I do not expect that, but it should not crash.

Peak RSS comes from getrusage's ru_maxrss, which Linux reports in kilobytes, so I divide by 1024. This is only meaningful if nothing else in the process holds a large manifest. That is why quick builds nothing except the Installer before the call, and a comment says the peak is the check's own. The timer and the rchar snapshot bracket only the Verify call. Because the error check comes after the measurements, a failure still returns 1 without printing numbers.

For scale I also want a stat mode. It parses the stored manifest through the store, then stats each file of the linux-x86_64 build one after another with store::StatPath, and prints the elapsed seconds. That is the floor for "one stat per file" on this disk. A start check that only stats and reads nothing should land close to it, and the gap shows the cost of the record and the bookkeeping. The run fails with 1 if the manifest is missing or unparsable, or if any stat fails. The files ought to be there after prepare, so a silent skip would hide a broken setup. The manifest parse stays outside the timed loop so only the stats are measured.

Both new modes take just DATADIR, the same as verify, so main gains two dispatch lines with argc == 3. The usage text and the header comment list them. The scripts that drive the bench probably need to learn the new modes and the four-column output of quick; that still needs a look.

As for checking it: right after prepare, quick should report zero files read, assuming prepare leaves a record that proves them. After touching one file it should report exactly one file read. verify should read about FILES times SIZE bytes. The behaviour itself is pinned by the installer tests, such as the new one where "Vérifier les fichiers" finds damage that the start check would miss. The bench only has to report it faithfully.